Today, integer arithmetic for i_ADD, i_SUB and i_MUL lives as small helpers in the execution loop. Integer remainder is handled apart from them, and whole statements need their own variant that also rejects results of 2^62 or more. I want one shared definition of when an operation on two integers below 2^62 gives an integer the machine holds exactly. The loop, the fused forms and whole statements should all decide the same way, including -0 products and remainder by zero.

The loop now holds int_add, int_sub and int_mul, each a free function passed to arith as the integer path. int_none stands in for division. The -0 rule is that a zero product with a negative factor is -0 on the x87, which no integer holds. Today that rule lives only in int_mul's comment and body. Remainder goes through remainder_of in the exact-integer header. The coming fused forms and the whole-statement steps need all four operations. Copying the checks into each would let them drift apart.

I'll move the logic into the exact-integer header as a template on the i_set opcode. A static_assert limits it to ADD, SUB, MUL and MOD. The operation is chosen by if constexpr, so a call with a known opcode compiles to one branch and no call through a pointer. That header now pulls in the opcode header. The add and subtract bodies and the multiply test stay exactly as they were, since inputs below 2^62 cannot overflow a sum. For MOD, a divisor of 0 returns false with *r unset, and the caller falls back to number arithmetic. A second wrapper for whole statements also fails when fits_whole rejects the result. It skips that check for MOD, because a remainder is smaller than its divisor. It writes x only on success.

In the loop, add_sub_mul passes int_arith<i_ADD>, <i_SUB> and <i_MUL> to arith, and int_none stays for division. load_and_arith and the matcher's Pat::Arith probably still need a look. Tests should cover these cases: a negative factor times zero falls back, x % 0 falls back, overflowing products fall back, and whole sums reaching 2^62 are refused while remainders are kept.